The main window takes too long to appear at start-up. Work that only decorates the window runs before the window can map: the application icon is set up through a path that can walk the system's icon folders, and the command pictures are loaded up front. The window should show promptly, and each toolbar button should still have its picture from its very first paint.

Today main sets the application window icon from the built-in SVG early, before parsing arguments and building the window. The desktop has to receive that icon drawn at six sizes, and that waits until the window is mapped, so it sits on the start-up path. Command icons are similarly loaded before the window shows. I'll leave the icon resource unchanged. The desktop still finds the installed icon through the desktop file name, so the desktop is not left without one. I'll set the window icon through a zero-delay QTimer::singleShot on the app, queued after window.show(), so the map comes first. In MainWindow::showEvent I'll load the command pictures either on the next event round or on the native window's first Expose, whichever happens first, and guard the load so it runs once. That is better than a plain queued call: an expose can arrive before the queued call, and then a button would paint without its picture.

I'll also install a startup marker on the window from main, which probably helps with measuring start-up; it needs its header. A test should show the window and check that every toolbar button backed by an action has a non-null icon at its first paint.